A value computed in extended precision is printed with 17 significant digits. When that value sits almost exactly halfway between two roundings, the long double's own accumulated error can tip the last digit either way, so the printed text may show a digit that isn't actually known. Such values should be written with only the digits they really hold, and never fewer than fifteen.

Today preciseText rounds a long double once. In the plain range it uses min(kFractionDigits, kPreciseDigits − 1 − leading) places, falling back to %.*Le with kPreciseDigits − 1, and otherwise it uses %.9Le. The documented reason for seventeen digits is that a long double keeps about nineteen, and powers and logarithms cost one or two. That holds on average but not at a rounding tie. If the scaled value's fractional part is within its relative error of one half, the seventeenth digit is a coin toss. I want a bound on that error, as a relative figure across the powers, logarithms and products of a solution, and 5e-18 seems right. I also want a floor, and fifteen digits is what a double alone holds.

The plan is to check whether |value|·10^places lies within scaled·error of the next .5. While it does, and the count is still above fifteen, I drop one significant digit and test again. Dropping a digit is better than adding a guard or printing the tie digit anyway, because the text should only claim what is sure. The exponent fallback has to use the same reduced count. The header comment on preciseText needs to describe this. Tests should pin a value just off a 17-digit tie, which should print with 16 digits. They should also pin a value tied at 16 that falls to 15, and an ordinary value that keeps 17.